On Windows, a batch conversion can report a clash between two sources whose output names coincide even though one of them could never be written. This happens when the source's name is one that Windows reads differently from Explorer, such as "x.mdt." standing for "x.mdt". Conversion now refuses such names on Windows before writing anything. The batch's clash check should therefore ignore them, as it already ignores sources that name a folder, so no false clash is reported.

Today ReportOutputClash skips a source only when EndsInFileName says its base name is a separator, "." or "..". Those can never write an output, so they cannot clash. Every other source goes into the firstSourceOf map keyed by ClashKeyOf of its output. On Windows, the open of the source now goes through WindowsNameRefusal, and so does the destination's resolve. A stream colon, a drive-relative name, a trailing dot or space, or a device name is refused before anything is written. A source like "x.mdt." is then counted toward a clash with "x.mdt" even though its own conversion would stop with a refusal. The clash error would wrongly abort or blame the batch.

I am widening the predicate instead of adding a second check in the loop. The question the loop really asks is whether this source may get as far as writing its output. So I am renaming it MayWriteOutput, with a Windows-only WindowsNameRefusal test ahead of the existing NamesAFile check. The comment should say both reasons. This keeps one place that decides, and the non-Windows path is unchanged. The file needs the windows_names header inside the _WIN32 block.

A test on Windows should give a batch "x.mdt" and "x.mdt." and expect no clash report. The second file should instead be refused for its name. A real clash between two ordinary names should still be reported. Elsewhere I should probably check that the batch's later check for outputs it has already written does not double-report these names.